Reading a long source file is slower than it needs to be. Each 1 MiB block is read from the file only after the parser finishes the previous one, so file I/O and parsing never overlap. The helper thread only scans blocks that are already in memory. For long files, the next block should be read while the current one is parsed. The model and the messages must stay exactly the same.

Today next_block resizes the stream's block to 1 MiB. It calls end_block on the scan so the helper thread lets go of that memory, refills the block with ::read, and retries on EINTR. It then hands the block to begin_block, saying whether it was full. The thread starts with the third full block, but it only finds plain statements in bytes the parser already holds. The read itself stays serial.

I move the reading into the scan's thread. When a block read by the stream itself comes back full, full_block_read(fd) starts the thread from where the file stands. A file of one block or less never starts it. Once running(), next_block hands off entirely to the scan's own next_block, which gives blocks in order and reports the end of the file or a failed read through `failed`. The existing read loop stays as the fallback.

The thread now holds the fd, so the reading function has to call stop() before ::close. The destructor also stops it, which covers a fatal diagnostic unwinding through the parser.

The test should read a file of more than seven blocks through the stream. It should check that the blocks arrive in order with the file's bytes and pass through both of the thread's buffers. Each statement lying whole in a block should be found where it begins, a position inside a statement should find nothing and lose nothing after it, and the end of the file should end the blocks.